Scripts can no longer find the tool's own objects. The "app" module holds only app.macro, so app.driver, app.browser and app.ui are gone. Scripts also cannot bring up the web browsing page. These objects should be back in the "app" module under the names and in the order scripts have always used.

Today TScriptHost::Start() takes no arguments. It creates the "app" module, gives it a docstring and registers only the macro object, so the main window cannot pass its driver, browser and UI objects to scripts. I plan to give Start a list of name and IRoot* pairs. The list defaults to empty, so any other callers probably keep working. Start registers each pair in the order given and then app.macro. I chose an ordered vector over a map because scripts have always found these objects in a set order, and the caller knows that order best. The host does not need to include their headers, so this keeps it from depending on driver, browser or UI code.

The header needs <utility>, <vector> and vorn/iroot.h. A new ShowWebPage() lets the output sink's ViewROTBrowser method open the browsing panels and show the web view's page. The shell side also needs a WebPage place. Tests should check that app.driver, app.browser, app.ui and app.macro all exist after Start, and that a script can call the web page method.